An extension replacement that crashes partway can currently leave a half-written extension in the live folder. It can also leave nothing that shows a replacement was ever in progress. Recovery on the next start should be reliable: it restores or finishes from a durable record. The tests need a way to set up that crashed state and to confirm that nothing is left behind afterwards.

The test fixture's NoReplacementLeftovers helper checks only that the set-aside and discard folders are gone. The replacement now stages the new copy in a separate staging folder. It also writes a record of the set-aside into the program's working folder before it moves the extension aside. After a clean run or a recovery, a staging folder or a record that is still there is a leftover just like the set-aside and discard folders are. So the helper also has to require that StagingFolder() is absent and that ReplacementRecorded() reports nothing.

Tests that simulate a crash need the record to be there, or the recovery will probably ignore the set-aside folder. I am adding RecordReplacement, which writes an empty file named SetAsideRecordFileName through platform::NativePath. The interrupted-replacement tests call it first and then put their partial trees into the staging folder. Each restoring test then checks that the old extension is back and that no leftovers remain.